When a TCP relay replaces one already running on the same port, the new relay checks for a handover only once at startup. If the old relay makes its socket available for handover a little later, the new one keeps retrying bind against the busy port and then fails. It should pick up the handed-over socket whenever it appears during those retries.

Today `run_tcp_relay` calls `take_over_listener` once. If that returns a negative descriptor, it falls back to `open_tcp_listener`, which creates a socket and retries `bind` through `with_in_use_retry` while the error is EADDRINUSE. The old relay probably opens its handover only after it notices the new one, so that single early ask can come too soon. The bind retries then keep hitting the port the old relay still holds, and there is no second chance at the handover.

I am giving `open_tcp_listener` an optional function pointer that defaults to nullptr, so other callers stay as they are. Inside the retried attempt, when bind fails with EADDRINUSE and the pointer is set, I ask it again. A non-negative descriptor counts as success: I close the fresh socket and return a `listen_result` carrying the handed-over fd. Retrying inside the existing loop keeps its limits and backoff and avoids a second loop of its own. I extend the header comment to describe this. A test should hold the port, make the handover available only after the first ask, and check that the returned fd is the taken one and that no "监听" failure is reported.